The text viewer treats every character except a tab as one screen cell. Wide characters such as CJK ideographs are drawn two cells wide, so the caret, click-to-position mapping and display columns drift on any line that contains them. Clicking the second half of "文" in "中文ab\tc", for example, lands on the wrong character. Display columns and the reverse mapping should count wide characters as two cells and tabs as they do now, so that caret placement and clicks stay aligned with what is drawn on lines that mix CJK text, ASCII and tabs.

Today DisplayColumn finds the byte offset of the column and adds (kTabWidth - 1) for each tab before it. ColumnOfDisplay returns the display value unchanged when the line has no tab. Otherwise it walks bytes, skips UTF-8 continuation bytes, and adds kTabWidth for a tab and 1 for anything else. Both functions assume every non-tab code point is one cell, and that is why wide glyphs break the mapping. The no-tab shortcut in ColumnOfDisplay is only correct under that assumption, so it has to go.

I'll rewrite both functions as one walk over code points using NextChar, adding a per-character cell width from CharCells in char_cells.h. A tab keeps its current cell count, matching the existing test where DisplayColumn(0, 2) is 5 and ExpandTabs gives four spaces. DisplayColumn stops after `column` characters or at the end of the text, so a column past the end now counts only the real characters instead of returning column plus tabs. ColumnOfDisplay increments column after each character while seen is below display. A cell that falls inside a wide glyph's second half therefore rounds up to the next column. The test should pin down that behaviour through PointToPosition, which should also be checked to see how it rounds.

TLines::Get now returns std::string_view because lines can point into a shared loaded buffer, so I'll switch the local variables in ByteAt and SelectedText from const std::string& to std::string_view. ByteOfColumn already takes a view. A test with "中文ab\tc" should check both directions for columns 0 through 6 against cells 0, 2, 4, 5, 6, 10 and 11, and check that a click at cell 3 maps to column 2.